Several source files in the tracing and path-lookup code have lines far longer than the project's line-length limit. Long conditions, trace calls and string concatenations run off the edge. They are hard to read in side-by-side review, and they will not pass a formatter check. Other files around them use one-line function bodies and uneven include order. I want these files brought in line with the project's formatting style, so that a check of the whole tree comes back clean. Behaviour must not change: the same paths, trace messages and return values as today.

The path factory code works. `rootOfRuntimeHome` strips trailing separators, checks that the home path ends in "/" plus `runtimeHomeSuffix`, and returns the part before it, or "/" if that part is empty. `cutAfterTestEnvironmentName` picks the blank-free or the regular test environment directory name, depending on `onUnixWithoutLookupFile()`. `getMonitorInstallPath` and `getMonitorClasspath` build their results from the server root and the Harbeck full path. None of that is wrong. The trouble is layout. The suffix check, the trace and dump calls, and the `parent` substring expression in `getMonitorClasspath` are each one long line, well past the column limit the rest of the code seems to follow. Judging from how the long expressions have to wrap, that limit is probably 100 columns.

I will run the formatter's rules over this file and its neighbours and accept its output. I will not hand-tune it. The `||` in `rootOfRuntimeHome` breaks after the operator. The long return type of `cutAfterTestEnvironmentName` goes on its own line above the qualified name. The ternary that picks `name` drops to a continuation line. The `Tracer::trace` and `Tracer::dump` calls break after the method-name argument, with the message aligned under the first argument. The directory list in the classpath loop is rewrapped so the four names fill the lines more evenly.

The `parent` computation suggests another fix: cache `root->find_last_of('/')` in a local and branch on it. That would shorten the line and avoid calling the search twice. I am leaving it alone on purpose. That is a logic edit, however small, and this pass should be purely mechanical so that a reviewer can confirm nothing moved. The expression only gains a line break after `=`. Its meaning stays the same: when there is no slash it takes an empty substring, and the following check then turns that into ".".

Edge cases come down to making sure the rewrapping changes no tokens. The string concatenations in the trace messages must keep the same pieces in the same order, so messages like "Program full path: " with `root.value_or("null")` and "The monitor full path is: " come out the same. The `<=` in the size check and the `!= 0` on `compare` must survive exactly. The list of classpath directory names must stay in the same order, because `cp` is built by appending in sequence.

The same treatment goes to the files that change alongside. In `JspResource`, the `fromClassPath`/`fromFile` bodies and the resource-not-found messages need wrapping. The one-line `getToolString`/`getJSPString` bodies expand to full blocks, and the same happens to `Tracer::enabledTrace`/`enabledDump`. The `Tracer::print` and `trace` signatures need wrapping. In the source-info parser, `decimal.h` moves to the top of the include block, a stray double blank line goes, and the long `JspSourceInfo` constructor calls and the syntax-error trace message are rewrapped. I should still scan for other files the formatter would touch, so the whole tree ends up consistent.

No new behaviour means there is no new unit test to write. The existing tests for path resolution, resource lookup and compile-error parsing should pass untouched, and I should run them. A formatting check in CI, if the project has one, is what would pin this down. It should report nothing for these files afterwards.